A failed download and a failed unpack of the same file are two sides of one retry budget, but today each keeps its own copy of the bookkeeping: bumping the failure count, working out the attempt limit, logging the warning, giving the file up and computing when to retry. The copies can drift, and any fix to the accounting has to be made twice. Both paths should share one account with identical messages and limits. A failed move of an arrived archive should also report the error the move itself hit. The comment about staging subfolders should say they belong to each unpack under way, not to each slot.

Right now note_failed_fetch and finish_unpack each do the same things in order. They set stg.download_error, increment failures[h], and compute the limit as fetch_rounds_per_mirror times the server count, using 1 when there are none. They log the "attempt N of M" warning. At the limit they log "giving up", record the request and reason in unfetchable, and stop. Otherwise they compute a retry time from platform_microseconds() plus fetch_retry_delay(tries). The only differences come after that point. The slot path resets the slot's phase, repicks its mirror and parks the slot in the waiting phase. The unpack path pushes an entry onto refetches with a repicked mirror.

I want one helper that does the shared part and hands back a single value. It returns 0 when the file is given up, and otherwise the platform-clock time when the next attempt may start. That is all either caller needs. Each caller keeps its own follow-up: the phase and mirror changes on the slot, or the refetches entry. I prefer this to making finish_unpack go through note_failed_fetch, because that function is tied to a slot and writes slots[slot] state. An unpack finishes on behalf of a slot that has long since moved on to another file, so routing it through the slot would clobber unrelated state.

Using 0 as the give-up signal depends on a real retry time never being 0. The retry time is the current platform clock plus a non-negative delay, so that is very probably true. Still, I should check what platform_microseconds counts from. The messages have to stay word for word, with the same request, mirror name, reason and attempt numbers, so the log looks the same whichever path failed. The finish_unpack caller builds its request as server_path plus the path plus ".zip", and its reason as either the wrong-content text or error_str(code). Those expressions move unchanged into the call.

hand_over has a separate flaw. When the rename fails it calls note_failed_fetch and passes error_str(errno) as an argument. The request string in the same call is built by concatenating strings, which may allocate. The order in which arguments are evaluated is unspecified, so errno can be read after that work has run, and the logged reason may not be the rename's error. I will copy errno into a local straight after rename fails, before anything else runs, and pass that copy.

The comment above staging_folder still says there is one subfolder per slot. The comment just below it already says each unpack under way has a subfolder of its own, and free_stages is indexed by stage rather than by slot. I will reword the first comment to match.

A test should drive both paths with a small server count and fetch_rounds_per_mirror. It should check that failures[h] counts across download and unpack failures together, and that the file lands in unfetchable exactly when the count reaches the limit. It should check that no retry is queued after giving up, either as a waiting slot or a refetches entry, and that the retry time increases with the attempt number. A rename failure forced in hand_over, for example by a missing source archive, should produce a reason that matches that error's text.